The search and coarsening routines take the control structure as a writable pointer, even though they only read its settings (`maxcellwgt`, `nparts`, `MaxNetSize`, and so on). The things that really change during a run, such as the candidate scratch buffers, the random generator and the phase timers, sit directly inside that structure. So no caller can hand over a read-only control, and the signatures hide which routines actually change configuration. I want these routines to accept a read-only control while still using the shared runtime state, with partitioning results unchanged.

Today `FindCell__`, `CFindCell__`, `FindCellStar__`, `CFindCellStar__` and `ComputeAllWeights__` take `CtrlType *ctrl`. So do the internal helpers `FindCellIn` and `FindCellStarIn`. From the control they read `ctrl->maxcellwgt` to compute the weight limit `lim`. The only other thing they touch is `ctrl->ctx.scratch` or `ctrl->ctx.cscratch`, a `CandidateScratch` they bind by non-const reference and write into while scanning candidates. That scratch is the one reason these functions need a mutable control. Routines elsewhere, such as `PruneHGraph__`, `CompressFixedCells__` and `AllocateKwayRefinementMemory__`, only read fields like `MaxNetSize` and `nparts`. They carry the same non-const signature anyway.

The root cause is that configuration and per-run working state share one object by value. Marking the pointer const makes `ctx` const too, and then the scratch buffers, the RNG and the timers can't be used. I have three options. I could make those members `mutable`. I could pass the scratch explicitly to every search. Or I could hold the runtime context through a pointer: `ctx` becomes a pointer member, reached as `ctrl->ctx->scratch`. With a pointer, a const `CtrlType` yields a const pointer to a non-const context, so the scratch stays writable. The settings stay read-only, and no `mutable` sneaks past const. Threading scratch through every signature would ripple into all the matching schemes and into the public search functions. The pointer keeps their argument lists as they are, apart from the qualifier.

In this file the change is mechanical. Every `CtrlType *` becomes `const CtrlType *`, and every `ctx.` becomes `ctx->`. `ComputeAllWeights__` still binds `CandidateScratch &scratch` as a mutable reference, which is fine through the pointer. The search logic, the pins and tie-break objects, and the `CellOf` mapping stay the same. The contract that `htable` is all -1 on entry and return and that `cellwgt[v]` is restored is not touched.

Other places must follow. The header declarations for the search and matching functions, and for `Coarsen__`, move to the const form. The timer calls in `CreateCoarseHGraph__` can no longer take `ctrl->Aux2Tmr` by writable member. They need a form that reaches the timers through the context, probably by naming the field as a member pointer into a timer struct. Run options such as `Nruns` seem to move into a separate `opt` group, so test helpers like `KwayCtrl` have to set `ctrl.opt.Nruns`. Tests that seed the RNG now go through `ctrl.ctx->rng`. Function-pointer aliases like `RefineFn` and lambdas passed to `CheckOnVariety` need the const parameter type too. Any code that still writes control settings mid-run will stop compiling, and each of those sites still needs a look.

The main edge case is a null `ctx`. A `CtrlType` built by value, as `KwayCtrl` does, must get a context attached before any search runs, or the first scratch access dereferences null. Copying a `CtrlType` now shares one context rather than duplicating it. Two controls used at the same time would then share scratch and RNG state. I need to check whether anything copies a control and expects independent state.

Tests should confirm that behaviour is identical. With the same seed, refinement and coarsening on the test variety must give the same `where` vectors and cuts as before. The one-way FM test must still keep exact state and never raise the cut. Beyond that, compiling the test helpers and callers against the const signatures already proves that the searches write no setting through the control.